The panel factory's tests check that every panel gets a fresh widget with the right object name and panel case. They do not check that each text-editor panel (places, people, relationships, GEDCOM) carries the editing logic meant for its case. A wrong logic, or none at all, could be wired in and nothing would fail. I want a test that pins down the pairing between each editor and its logic.

Today the split tests build each panel through PanelFactory after registerPanels and compare objectName and the "panelCase" property. The list editors all come back named "textEditor", so those checks cannot tell the four editors apart by what they do. The place that decides behaviour is the TextEditorLogic the TextEditorPanel holds. I want a test that makes each of Panel::placesEditor, peopleEditor, relationshipsEditor and gedcomEditor, casts the widget to TextEditorPanel, takes logic(), and expects a dynamic_cast to PlacesEditorLogic, PeopleEditorLogic, RelationshipsEditorLogic and GedcomEditorLogic in turn to be non-null. For that the test needs to include EditorLogics.h and TextEditorPanel.h.

If the widget is not a TextEditorPanel, the helper lambda returns nullptr, so that case fails cleanly instead of crashing. The made widgets go into a vector of unique_ptr so they stay alive while their logic pointers are checked. I do not compare against a property string or type name, because the cast checks the actual type. Making real panels may bring up ZVEditableView. Its event() calls cover_->raise() on ChildAdded while not editable, and if a child arrives before cover_ exists, that call goes through an uninitialised pointer. So I need editable_ set and cover_ set to nullptr before the cover is made, and a null check in event(). While I am there, the controls test needs ASSERT_NE on childAt results before clicking, so a bad layout fails with a message instead of dereferencing null.